Whenever a pure condensed component takes part in a reaction, each evaluation of the equilibrium functions allocates a fresh block on the heap for the fluid-only reaction coefficients and their sums, then frees it again. These evaluations run very often in a solve, and runs with pure solids are exactly the ones that need many of them, so the allocations add up. The wanted outcome is the same residuals, Jacobian and derivatives as today, without a heap allocation or a zero-filled stack copy on every call.

CHEMFUN calls useFluidCoefficients on every evaluation, and the function acts only when a condensed component has a nonzero coefficient in some reaction. That function builds a FluidCoefficients object holding a copy of RNY with the condensed rows set to zero, plus the per-reaction sums, and points the local ChemfunIn's RNY and SUM_NY at it. The object is made with make_unique and returned so that it lives until CHEMFUN returns. The comment explains why it is on the heap: a stack copy gets zero-filled on every call, and the matrix is probably large enough for that to matter. Still, the heap route costs an allocation and a free per evaluation. Runs with reacting pure phases call CHEMFUN heavily, so this is work I can cut without changing any result.

I am giving the coefficients a thread_local FluidCoefficients inside the condensedReacts branch. Each call assigns nu from *inCall.RNY and resets sum to an empty CompArray, then does the same zeroing and summing as now. Because the assignment overwrites every entry, nothing carries over from an earlier call with different reactions or a different component count. The function then returns void, and CHEMFUN no longer keeps a unique_ptr. The pointers in `in` stay valid beyond the call because the storage is thread-local. A plain static would be simpler, but it breaks if solves run on several threads. Making the caller pass in storage would push the same zero-filled stack copy back into CHEMFUN, which is what I want to avoid.

The one hazard is re-entry on the same thread. If CHEMFUN somehow called itself while an outer call still used `in.RNY`, the inner call would overwrite the shared scratch. I need to check that no property model or callback reached from CHEMFUN leads back into it. I'm changing the comment on useFluidCoefficients to say that the coefficients are scratch kept between calls and that `in` points to them. The comment on the struct should drop its heap remark. When no condensed component reacts, the branch is skipped and `in` keeps the caller's pointers, as now.

This should not change any number, so the existing equilibrium tests with pure phases must give identical results. A case where a pure solid reacts and is used up, with a trace species beside it, exercises this branch on every evaluation. It is a good fit for the benchmark and for a regression check that the solution is unchanged. Running such solves on two threads at once would confirm that the scratch does not leak between threads.